The runtime's I/O and formatting code has many hand-tuned shortcuts beside its general routines: word-at-a-time byte scanning, an inline record-end skip, a cached unit lookup, a format program cache, a spare chunk and similar. There is no way to turn them all off, so when a result looks wrong nobody can tell whether a shortcut or the general code is at fault. Tests also cannot check that the two agree. I want one build-time switch that turns every such shortcut off together, so the runtime runs on its general routes alone and gives the same results.

Each shortcut is guarded only by its own conditions today. In this header, find_stop tests eight bytes per step whenever the machine is little-endian and at least eight bytes remain. skip_blanks does the same with a compile-time little-endian check. finish_record steps over a "\r\n" sitting at the read position of a sequential formatted unit that is not in non-advancing mode. Every one of these already has a general path behind it. find_stop and skip_blanks fall through to a byte loop at the end, and finish_record falls back to finish_any_record. So adding a gate only sends work down code that already exists.

I plan a single compile-time constant, kFastPaths, kept in a small header that every affected file includes. I prefer that to per-shortcut macros or a runtime flag. With a constexpr bool, the disabled code folds away, and one switch ensures no shortcut stays on by accident. In skip_blanks the gate goes inside the existing if constexpr. In find_stop and finish_record it becomes the first term of the runtime condition, where it folds at compile time just the same. I am also rewording the comments to call each shortcut a fast route beside its general path, so a reader knows it must not change results.

Other files need the same gate. The inline begin_output_record path, append_text, copy_bytes (which should fall back to memcpy), store_usual_real, the format cache, the spare chunk, the unit search cache and select_unit, the two inline branches in next_data_descriptor, and the skip of set_statement_modes all get it. Some of these change how state is kept, not just which code runs. The interpreter must then always call set_statement_modes, and the format cache must hand back an unkept program that release_format frees. These need a check that the general path really leaves the same state. A grep for any shortcut I have missed still needs doing.

Tests should run the existing I/O suite built both ways and compare byte-for-byte results. Some inputs need extra attention. For find_stop and skip_blanks: buffers shorter than eight bytes, runs that cross word boundaries, and a stop byte right after a run of bytes to keep. For finish_record: a record ending with "\r\n", one ending with a bare "\n", and a non-advancing unit.